File names and other texts are sent on the wire as CP932 bytes, and whatever CP932 cannot hold is lost. Hangul, "〜" (which CP932 turns into U+FF5E), control characters such as newlines, and stray non-UTF-8 bytes all come out mangled or changed. Names should travel losslessly where CP932 bytes are expected, while plain CP932 stays unchanged for peers and texts that fit it. The codec tests must pin down this behaviour.

At present the codec offers `Cp932ToUtf8` and `Utf8ToCp932`, and the round-trip test only proves that text already inside CP932 survives. Some names do not: "〜" comes back as U+FF5E, "한" has no CP932 form at all, and a newline or a raw 0xFF byte has no faithful spelling either. The header defines a marked form for this: the bytes EF BB BF, then UTF-8 with "%", control characters, DEL and invalid bytes escaped as "%" plus two upper-case hex digits. EF begins no CP932 character, so a reader can tell the two forms apart. I want plain CP932 whenever it round-trips exactly and holds no control character. That keeps ordinary names such as "ソ.txt" byte-identical for peers. Always using UTF-8 is the alternative, but it would break them.

I am adding a table-driven test that checks both directions for each case. Plain ASCII and "ソ.txt" (83 5C, whose trail byte is a backslash) stay CP932. "〜", Hangul, "%" together with é, an embedded newline, and a lone 0xFF must each take the marked form. Separately, I want to pin down that `Utf8ToMarked` leaves a backslash unescaped. I also want to check that an unescaped invalid byte after the mark decodes to U+FFFD.